In the menu editor, "save changes as patch" and "apply patch from file" only turn a patch error into a message box. Any other failure while building or applying a patch escapes the command, probably ending the program. Every failure should reach the user as an error prompt instead.

Today SaveChangesAsPatch wraps CreatePatch in a try that catches only PatchError and shows e.what() under kSaveCaption. ApplyPatchFromFile catches FileError, then PatchError, which it wraps in "Cannot apply %1: %2". Other code can throw more than PatchError. The JSON reader now refuses an object with more than kMaxJsonObjectKeys keys by throwing MenuJsonError, and reading or applying a patch may bring other exceptions too. I have not checked whether MenuJsonError is a PatchError, and I do not want these handlers to depend on that.

So I widen both handlers to std::exception and keep the prompts as they are. In ApplyPatchFromFile, FileError stays the first catch, so file errors keep their own plain message. I catch std::exception and not everything, because I need what() for the text. A test should feed a patch that throws something other than PatchError and expect an error prompt, not a crash.